After a file is opened through the open-file dialog, the data loads and the status bar shows the file name. The graph view the dialog covered is not redrawn when the dialog closes, so the plot stays blank. It should repaint as soon as any dialog closes.

QtDialogs gets the owner widget through SetOwner, the help behaviour through SetFileDialogHelp, and a printer. It has no way to tell the view that a dialog has gone away. When a dialog closes, the display frame's canvas probably keeps whatever it showed before, here a blank green fill, even though the loaded file is ready to draw. I'm adding a setter that takes a std::function<void()> and storing it in m_repaint. Each Run method should call it as its dialog closes. I chose a plain callback over giving QtDialogs a pointer to the display frame because the dialogs class should not need to know the view's type. The callback may be empty if nobody sets it, so every call site has to check it before calling. Where the form is wired up, that code needs to pass in a repaint of the display frame.

The test opens a file, then finds the DisplayFrame through ctl::kDisplayFrame. It checks with QTRY_VERIFY that the canvas image, converted to RGB32, is no longer solid green. QTRY is there because the repaint may happen after the event loop runs.